The plotting library's entry point takes a C++ settings struct by reference, and the Python bindings have to go through the command-line tool's parser to reach it. The library should offer a C-style plot call that takes a request by pointer and checks its numbers with the tool's messages. Callers that already hold an MRI or an outline in memory should be able to pass it instead of its file. The command-line tool's main should call that same entry point.

Right now main parses its arguments into a PlotSettings and calls plot_source_space(s). In the library header that struct is becoming kivPlotRequest. It can also carry an optional, not-owned mri and outline that are checked as if they had been read. The entry point becomes kiv_plot_source_space(const kivPlotRequest*), and kiv_plot_scene hands the laid-out scene to a callback. The Python side builds requests directly and no longer includes the tool's plot_args.h. So in main I change the declaration of s to kivPlotRequest and pass &s to kiv_plot_source_space. The status logic, release_drawing_caches and the signal hook stay as they are.

parse_plot_args must now fill a kivPlotRequest, so its header and body need a look. It probably also should call kiv_plot_origin, kiv_plot_radius, kiv_plot_slices and kiv_plot_resampling, so that the tool and Python refuse the same text with the same message. Because the tool never sets mri or outline, they stay null and the file path is used. A test should pin that the tool's output and error messages are unchanged, for example on a bad radius and on a bad number of slices.